Marked-up text that comes from the service can ask for far more layout than its control can ever show. A teacher introduction made of "{x 99999}" repeated 4,000 times (about 36 KB) once held the main thread inside pango and used gigabytes of memory. Drawing a marked-up text should cost no more than its rectangle can show, and the text itself should stay whole. Multi-line text with an end ellipsis should also wrap to the lines that fit.

Today the only `CreateTextLayout` takes a width. The layout helper underneath knows nothing of height, so marked-up text is parsed and laid out in full no matter how small the box is. For `{x n}` spacing, that means millions of blanks. Also, with `DT_WORDBREAK | DT_END_ELLIPSIS`, pango ellipsises each paragraph to a single line because no height is ever set. I'll thread a height through the layout helper and the style function. From width and height I'll derive a cap on the characters that parsing produces: glyphs are at least 2 pixels wide and lines at least 8 pixels high, and the cap never exceeds the existing whole-text bound. When width or height is zero or less, the old bound applies, so width-only callers behave as before.

In the header I'm adding a `RECT` overload of `CreateTextLayout` rather than changing the width one, which existing measuring callers still use. The `DrawHtmlText` comment should say it lays out no more than `rc` shows. Drawing probably has to pass its rect to the same path; I still need to check that. Tests should render a list of such introductions and check that the rect layout of a 170×32 row holds at most 1000 characters, while `GetText()` still returns the full string.